The sources do not match the project's current formatter settings. Running the formatter over the tree rewrites many files: calls wrapped well short of the allowed width, several case labels or if/else branches crammed onto one line, and trailing comments padded to an odd column. Every later change picks up this unrelated churn. The whole tree, tests included, should be brought in line once, with no change in behaviour.

The decoder channel code wraps the size check in `Open` and its `Trace` call, and the `snprintf` that fills `date_text_` in `VerifyUserData`, at a narrower width than the formatter now allows. The rest of the tree has the same drift. The member comments in the header are padded one column further than alignment needs. Switch statements put several `case` labels on one line. If/else chains sit on single lines, and the `Connection` constructor lists one initialiser per line. None of this is a logic problem; it is layout the formatter no longer produces. I will run the formatter over every file rather than fix things by hand. A partial pass would leave the same drift to turn up in the next unrelated review.

The main risk is a change in meaning hiding in the reflow. I need to check that no condition or argument order moves and no string text changes. In particular, the trace text "VOP header has unsupported image size: %dx%d at channel %d." must stay identical. The test that builds the expected message by concatenation only gets rewrapped, so it still matches that exact text. The existing tests should pass unchanged. Nothing new needs pinning down beyond the formatter reporting no further edits on a second run.